Settings are currently read and written through the raw preferences store. Key strings such as the last-used skill, onboarding state and project name are scattered across the tracker, the app model and the settings cards. Each caller builds its own key lookups and erase logic. We want every caller to go through a single typed settings object, so that key names and the rules for handling them live in one place.

Today GeneralSection takes a Preferences reference and keeps it as m_preferences. Its only use of it in the card is passing it to DurationStyle::adopt along with the tracker. TrackerCore does the same: it holds m_preferences and publishes key strings like lastUsedSkillKey. AppModel reaches into Preferences with those keys. It also hand-codes the erase that keeps the login-offer mark. I am moving all of these onto the tracking-level AppSettings, which exposes named operations such as setLastUsedSkillId, isOnboardDone and eraseKeepingLoginOffer. That puts the keys behind one type instead of behind shared constants.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter and the member for AppSettings, and rename the member to m_settings. The .cpp initializer and the DurationStyle::adopt call have to follow. So does whatever constructs GeneralSection, which probably passes the same settings object AppModel holds. DurationStyle::adopt itself needs an AppSettings overload, which still needs a look. Tests should pin down that choosing a duration style still persists and reaches the tracker through the new object.